Today an export stops at the first value the engine refuses. That can be a date before year 100, text that is not valid UTF-8, an over-long string or an unconvertible value. The export should be able to keep every row instead. The caller also needs a way to learn, per database file, which values were substituted, so the losses can be reported rather than lost silently.

The session settings currently carry only the regional date patterns, in RegionalSettings. JetDatabase::Execute refuses any value that does not convert, so a whole export can die on one bad cell. I'm widening that struct into SessionSettings with a keepEveryRow choice. With it on, INSERT stores NULL for an unconvertible value, replaces each bad UTF-8 byte with "?", and grows text and integer columns instead of refusing. JetDatabase records these substitutions. The engine already owns the databases by key in databases_, so it is the natural place to look them up by path. I'll add a const Substituted(path) on JetEngine that returns an empty result for a path the session never created, rather than throwing as OpenDatabase does. That way a reporter can ask about any path without any risk.

OleFactory hides the engine, so it needs a matching pass-through, and its constructor takes SessionSettings too. The constructor default of {} should probably leave keepEveryRow false, keeping the current refusing behaviour. Tests should pin three things: an unknown path yields no substitutions; a created database reports what its INSERTs replaced; the default settings still refuse.